Today the updater falls back to the current folder when its own folder holds no update module. That folder may be a download folder or a shared temporary folder where anyone can leave a file named like a module, and the updater then runs that file. The updater should only ever run a module that sits beside the program. When the program's folder has none but the current folder does, it should run nothing and show a message titled with the program's name. The message should say the module there is not run, give its full path, and tell the user where to put it.

RunUpdate calls FindUpdateModule with the program folder and then "." so the program's folder wins when both hold a module. If only the current folder has one, it still runs. The test case "a module in the current folder only still runs" pins this down, and the header and the update_module comments describe the two-folder search as intended. The ordering does protect the case where a module sits beside the program. It does nothing when the program's folder is empty, and a module planted in the start folder is then run.

I could just drop "." from the search, but then the user sees the plain "not found" message while a module-named file sits right in front of them, and they have no idea why it was ignored. So I search the program folder only. On a miss I look at "." purely to report: a new result, kModuleOutside, shows kModuleOutsideMessage plus a line break and the found path, captioned kProgramName, and returns without touching the version store. If neither folder has a module, kNoModule stays as it is. FindUpdateModule itself needs no change. The header text, the comment on UpdaterSetup::programFolder, the comments on the enum values and the update_module comment all need rewording to match.

In the tests, the case table entry that expects the current-folder module to run goes away. A new failure test puts both Varnisup.exe and Varnisr2up.exe in work, leaves prog empty, and stores a version that fits one of them. It expects kModuleOutside, exactly one message with the exact text and the Varnisup.exe path, the program-name caption, and no ran.txt. The whole-program test should check that the dialog carries the new sentence and the path, and that the exit code is still 0.